Our programs ignore SIGPIPE, and every child process we spawn inherits that ignored disposition. A child writing into a closed pipe then keeps writing instead of dying as it normally would. Spawned children should start with all signal dispositions at their defaults.

Signal dispositions set to SIG_IGN survive exec, so anything SpawnProcess or RunProcess starts inherits our ignored SIGPIPE. A child like grep or cat feeding a reader that has gone away gets EPIPE errors instead of the signal that would normally end it. It may loop, print errors, or hang around. The fix belongs in the child between fork and exec: reset the dispositions we ignore (SIGPIPE at least, and probably any others the programs ignore) to SIG_DFL. I still need to check whether the spawn path uses fork or posix_spawn. With posix_spawn, the setsigdefault attribute is the natural place for this.

The test sets SIGPIPE to SIG_IGN in the parent and runs grep on the child's own /proc/self/status. It expects the SigIgn line to read all zeros, which means nothing ignored. It restores the previous handler before asserting on the output, so a failure does not leak state into other tests. The test depends on Linux, /proc, and /bin/grep, which I think is acceptable here.